Today the Tracer records only Python functions. Calls into built-in functions, methods and C classes, such as time.sleep, len or list.sort, do not appear in the trace, so time spent inside C code is counted in whichever Python function made the call. That makes a slow sleep or sort hard to tell apart from the caller's own work. Users want to opt in, with a keyword-only c_calls=True on Tracer, to having these C calls recorded and nested under the Python functions that call them. The default stays off. The setting should also carry over to traced subprocesses and to attach.

Right now tracer_new parses ten keywords. output, format, trace_subprocesses, record_last_mb and dump_signal can be given by position. include, exclude, only_my_code, max_depth and min_duration_us come after the "$" and are keyword-only. The values are loaded into config.selection through parse_selection and parse_min_duration. Nothing there asks about C calls, and the Selection struct holds no such field. So the recording side has no way of knowing whether it should resolve a callable into something it can record.

My plan is to add "c_calls" as the last keyword after the "$". That keeps it keyword-only like the other selection options and leaves every existing positional call working. It takes another "O" in the format string and another PyObject* next to shortest. I check it by hand after the selection parsing. A non-bool value is rejected through type_error("Tracer", "c_calls", "bool", ...), and the value is stored as c_calls == Py_True. I am choosing a strict bool check over PyObject_IsTrue on purpose. A passed value like "no" or 0 would otherwise turn into a quiet yes or no, and a strict check also matches how the other flags are handled. If the argument is left out, the pointer stays nullptr and the Selection default of false holds. The docstring's signature line and its parameter text both need updating so that help() shows c_calls=False and explains what it records.

The parsing is the small part. A few other pieces have to follow. Selection needs a bool c_calls. The SessionHub constructor has to receive it from configured.selection. The callback's resolve_cold has to deal with a callable, not only a code object. It does that by interning the callable through c_call_info, and it skips the module filter there, because the caller's code decides whether the call is recorded. The setting also has to travel in three places: advertise_selection has to export it for child processes, selection_kwargs has to rebuild it, and AttachSettings plus the generated attach script have to pass c_calls=True when it is set. Otherwise subprocesses and attached tracers would silently lose the option.

Tests should cover several cases. Tracer(path, c_calls=True) inside a with block should show time.sleep, len and list.sort nested under their Python caller. With the default, no C calls should appear. c_calls=1 or "yes" should raise a TypeError that names the parameter. Passing c_calls by position should fail. A traced subprocess should inherit the setting. I would also check that include and exclude filters still decide whether a C call appears, based on the module of the code that calls it.